Loading a saved document is slower than it needs to be. Today, decoding a document chunk decodes every op value up front and rebuilds every change's canonical chunk and hash. Only after that does any document state exist. When the stored ops are already in canonical order, the op set could be built straight from the decoded rows, and the hash check could run alongside that build. We want loading to produce the same document as before, reject every file it rejects today, with the same errors including "mismatching heads", and do noticeably less serial work on large files.

Right now decode_document_rows does two jobs at once. It decodes and checks the rows, and it also reconstructs every change's canonical type-1 chunk and hash and compares them against the stored heads. Each DocOp carries a fully decoded ScalarValue and default-initialised fields. The bookkeeping that maps each change's op counters to rows or recreated deletions lives only inside the decode function: the slots table, per-change bases, the local Del records and pred_start. It is thrown away afterwards, so anything that wants to build state from the rows has to go through changes again.

I want the loader to build the op set directly from the rows while the hash verification runs on a worker thread. To do that, verification becomes its own step, verify_document, which only reads the ops so it can run concurrently with the builder. The slot bookkeeping has to survive decoding, so it moves into DocumentRows: slots, slot_base, dels as DocDel, pred_start, and a shared del_bit constant. That way the builder can resolve preds and deletions without recomputing them. I also want changes_of and decode_chunk exposed, so that load can fall back to replaying changes and can decode the remaining chunks itself.

DocOp gets leaner. Instead of a ScalarValue it stores an offset and length into the raw value column, plus the type nibble. DocumentRows keeps the raw column as a span and offers value(op) to decode on demand. The value is still checked during decoding through check_value, and the inc-must-be-numeric test now reads the type code (3 or 4) instead of the variant, so validation does not get weaker. I am removing the default member initialisers so that ops can be emplaced cheaply. That means the decoder must set obj, elem and map_key explicitly. I need to confirm that every other field is written on every path before it is read. The "too many ops" bound against del_bit still has to come before the slots allocation.

Some edge cases. If the rows are not in canonical order, or the actor interning does not line up with row indexes, the build has to bail out and replay the changes instead. If no thread can be created, verification runs inline. If verification fails, that failure must win even when the direct build succeeded. A file whose first chunk is not a document should still report missing deps.

Tests should load fixtures and reference files both ways, through the direct build and through replay, and compare full dumps of everything visible, including concurrent values and nested objects. They should also check that a document with tampered heads still fails with "mismatching heads", and that values like counters and inc ops read back the same through value().